The New Draft dialog only offers Points or Rotisserie as the league style, so a head-to-head categories league cannot be started from it, even though the setup screen and targets page are gaining head-to-head support. The League Style choice should also offer "Head-to-Head Categories", exclusive with the other two, with a tooltip explaining that the week-won mode is picked in the setup that follows. The chosen style must reach draft creation. Draft and Points must still be checked by default, and the two choices must not interfere with each other.

Today the constructor makes the four option buttons with `optionButton`, then loops over two `std::pair`s and gives each pair its own `QButtonGroup` parented to the form. After that it checks `m_draft` and `m_points`. Later, `choiceFrame` takes exactly a first and a second button, reparents both into a `QGroupBox` and stacks them in a vertical layout. `save` builds a `NewDraftChoice` from the name, the team index, `m_auction->isChecked()` and `m_rotisserie->isChecked()`. Adding a third league style does not fit that shape. Both the pair loop and `choiceFrame` are fixed at two buttons.

I could widen the pair loop into something ad hoc and add a third parameter to `choiceFrame`. But the grouping and the framing describe the same thing: one choice's buttons. So I'll have `choiceFrame` take a `std::initializer_list<QRadioButton*>` and, for each button, reparent it, lay it out and add it to a `QButtonGroup` owned by the frame. Then the grouping is tied to the frame, the loop in the constructor goes away, and `<utility>` is swapped for `<initializer_list>`. The new `m_headToHead` button gets the object name "opt_headtohead" and a tooltip noting that Each Category or Most Categories is chosen later in setup. That matches the combo box the setup form is getting.

The subtle edge case is the default checks. With grouping moved into `choiceFrame`, the buttons have no group at construction time and all share the form as parent. Qt radio buttons are auto-exclusive among siblings that have no group, so checking `m_points` right after `m_draft` would uncheck `m_draft`. The `setChecked` calls therefore have to move below the two `choiceFrame` calls, and I'll leave a comment saying why, so nobody moves them back up.

Elsewhere, `NewDraftChoice` needs a fifth member for the head-to-head flag, and `createDraft` has to act on it. That needs a look, because a head-to-head draft now arrives with `rotisserie` false, and any code that treats "not rotisserie" as "points" would quietly build a points league. The header needs the `m_headToHead` member. The setup form's style group and the targets page's chance column are being extended alongside, and the new draft probably has to open setup with the head-to-head style already selected.

A test should check that the League Style frame holds three mutually exclusive buttons and that the Draft Style frame holds two. It should check that Draft and Points both start checked after construction, which guards the ordering above. Checking Head-to-Head should uncheck Points and leave Draft alone. Saving with Head-to-Head selected should pass the head-to-head flag as true and rotisserie as false. Saving with Rotisserie or Points selected should pass the head-to-head flag as false.